The recent-files test opens its entry by copying a fixture from the tests' document data folder, tests/document/data/template_two_sets.ini. That ties the test to a private fixture that other tests are moving away from. It should open a real protocol file the application ships in its resources folder.

Today the test writes e.tmt into a temporary folder with the contents of template_two_sets.ini. It then opens the entry through CDocumentBridge with ID_FILE_MRU_FILE1 + 1 and expects doc.m_sequence.sets to hold 2 sets. A neighbouring test that copied the same template onto a card now writes an inline protocol string instead, hardware block first. So the old template is probably on its way out, or no longer matches what a protocol file looks like.

Rather than inline another string here, I'll read resources/samples/sample.tmt. It is a genuine .tmt, matching the e.tmt name, and it exercises the real load path. Its set count is different, so the expectation becomes 3. That is the value the test should pin down as the sign the file really loaded. The check that the entry moves to the front and the later checks on the list stay as they are. I should confirm that sample.tmt really has three sets, and check that nothing else still reads the old template before it is dropped.